The updater accepts a signed manifest whose expiry lies any distance in the future, so one that is good until, say, 2099 stays an acceptable answer for decades. It should refuse a manifest that expires more than a year and a day ahead of the check.

Today the freshness check refuses a manifest whose serial is below the highest one kept in the updater's state, and one whose EXPIRES has passed (unless m_allowExpired is set). Nothing bounds how far ahead EXPIRES may be, so a single signed manifest can keep being served long after newer ones exist. I am adding a lifetime limit in the header: 366 days, converted to FILETIME ticks of 100 ns, in the same units as CurrentUtcTime and m_release.expires. A year and a day leaves room for a leap year. The new refusal comes right after the expiry test, and it applies even when m_allowExpired is set. It uses a strict greater-than, so an expiry exactly at the limit still passes. The refusal names the day count and quotes the EXPIRES value. I also update the header comment.

The test helper currently stamps manifests with an expiry at the end of 2099, which the new check would refuse. It needs a helper that formats an expiry some number of days from now in UTC, and the default should become 30 days. Tests should confirm that an expiry 30 days out passes and one a few days past 366 is refused with the new message. They should also check that an expired manifest is still refused as before.